When a run ends from outside, for example through a signal or the session ending, and it keeps the modified work, the next start still asks about the leftover documents as if the program had crashed. That wording is wrong and alarms users over a normal stop. The next start should tell a deliberate stop apart from a crash and phrase the reopen question to match. One case must stay as it is: if the current run ends while a crash's leftovers are still unanswered, those leftovers should still be offered as a crash's next time.

Today `findLeftovers` clears the reserved names from the temp folder and collects the leftover documents. `offerLeftovers` then asks `CrashRecovery::question(documents.size())`, which only knows the count. No trace survives a run that ended from outside while keeping modified work, so every leftover set looks like a crash. I want `finish` to leave a small marker in the temp folder for such runs. It should be written only when this process owns the instance, `m_main` exists and `m_main->keepsModifiedWork()` holds. On the next start `findLeftovers` consumes that marker and records whether the last end was a stop or a crash. Crash stays the default. `question` then takes that value as a second argument.

The tricky case is ending while a crash's leftovers are still pending, including ending during the prompt itself. There `offerLeftovers` returns early and the documents wait for the next start. If I wrote the stop marker then, the next start would wrongly call the old crash a stop. So I keep a flag that is set when leftovers exist after a crash and cleared once the user has answered. The marker is skipped while the flag is set. Leftovers from a stopped run never set the flag, so ending during their prompt still writes the marker.

Other work follows from this. `CrashRecovery` needs the last-end enum and the new `question` signature, with a separate wording for each case. The marker class needs a write step and a read-and-remove step. The header gains the new members. I still need to check that the marker file is never picked up as a leftover document and never affected by `removeReservedNames`. Tests should check that a written marker is consumed exactly once, that each last-end value gives its own wording, and that unanswered crash leftovers keep being called a crash after an outside stop.